Parts of the main window source no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Other sources are in the same state. Menu building, the tape box setup and the spoken-entry change test are all affected.

I want these places to read the way the project's formatter would lay them out, with no change to what the code does. That keeps later diffs free of whitespace noise. It also lets any formatting check pass on this file.

The code in `BuildMenus`, `BuildBoxes` and `SpeakCurrentEntry` works, but its layout is inconsistent. The "Export as PDF" `AddItem` call breaks its lambda onto a second line although the whole call fits on one. The `setAccessibleDescription` call on `txtDisplay_` runs past the column limit, which is probably 100 judging by how the nearby lines wrap. The Redo item's argument list is wrapped in a way the formatter would not choose. The `changed` expression in `SpeakCurrentEntry` breaks its `||` chain earlier than it needs to. None of this is a bug. It is drift from the formatter's output.

The fix is to let the formatter decide each break rather than hand-wrapping to taste. For the Export item, the call joins into one line. For the accessible description, the argument moves to its own continuation line. For Redo, the formatter's choice is to break right after `AddItem(`. That puts the edit menu, owner, label and object name on one line, both shortcut sequences on the next, and the lambda on the last. For `changed`, as many operands fill the first line as fit, and `spoken != spokenEntry_` goes on the continuation. I don't restructure anything, for example by pulling the shortcut list into a local or naming the description string. That would go past a formatting pass and make the change harder to review as behaviour-neutral.

The risk to watch is an accidental semantic edit while moving tokens around. The Redo item must keep both sequences, Ctrl+Shift+Z and Ctrl+Y, in the same order, and must stay wrapped in `addAction` so the chord works wherever the focus is. The `changed` condition must keep its three operands joined by `||` in the same order, so short-circuiting is unchanged. The object names, such as "mnuExportPdf" and "actRedo", and all the strings stay byte-for-byte the same.

Other sources need the same pass, so I'll run the formatter over them together rather than leave some files half-formatted. Any test sources touched this way should change only in layout. I still need to check them for anything that is more than formatting before treating the whole batch as cosmetic.

No new behaviour needs a test. The existing UI and accessibility tests should pass untouched, since menu object names, shortcuts and the tape box's accessible name and description are all preserved. The thing to pin down is formatting itself. Running the formatter in check mode over the file should report nothing, and running it again should produce no further edits.